Writing the strip record and the motion file each uses its own copy of the same write-everything loop on a temporary plate file. The two copies have already drifted: a zero-byte write reports a misleading error in one and not the other. There should be one shared way to write all of a small text file, so both report failures the same clear way.

Today putStripInPlace and writeMotionFile each loop over ::write on temporary.fd(). They retry on EINTR and throw RunError when a step returns zero or less. They differ in the message. The strip-record copy always appends std::strerror(errno), even when write returned 0 and errno means nothing. The motion-file copy says "nothing written" in that case. I'm moving the loop onto TemporaryPlateFile as a member that takes the bytes and a short description, writes everything from the file's current position, and names shownAs_ in the error. Putting it on the class, not in a free helper, keeps the fd handling next to the object that owns the fd. It also gives one place for the message.

Both call sites shrink to a single call, passing "strip record" and "motion file". The motion file's includes for unistd, cerrno and cstring can go. I still need to check that shownAs_ matches the path each caller used before. For the strip record it should be the path passed to the constructor. Tests should cover the "cannot write the <what>" wording. They should also check that a zero-length write reports "nothing written" instead of a stale strerror.